The LAN address dialog validates IPv4 text with its own parser, separate from the check the transport layer uses. The two can disagree, so an address the dialog accepts might be rejected when connecting, or the reverse. Make the dialog use the transport's rule so there is one definition.

Right now the dialog source defines its own IsDottedIPv4. It reads up to three digits per part, rejects an empty part or a value above 255, and requires exactly four dot-separated parts with nothing trailing. The device link layer probably has its own check as well, so there are two copies of the rule that can drift apart. I could keep the local copy and forward it to the link one. Simpler is to delete the definition here, include scope/link/device.h in the header, and bring brisolt::link::IsDottedIPv4 in with a using-declaration. Callers in the dialog keep the same unqualified name and need no edits.

I still need to check that the link version has the same signature and accepts a std::string. I also need to check it on the same edge cases: a leading zero like "01", four-digit parts, a trailing dot, empty text, and five parts. A test should pin these, so that what the dialog accepts and what the transport accepts stay the same.